When a copy lands on a file system without O_TMPFILE (FUSE, NFS, SMB), the named temporary file is created private, so it always needs a separate mode change at the end. On network targets that is an extra round trip per file. Copies there should cost no more mode calls than elsewhere.

Today CreateTemporaryFile always opens with mode 0600. In FileCopier::copy, the nameless O_TMPFILE path is created with the source's wanted bits. When openat fails with EISDIR, EOPNOTSUPP or EINVAL, the code falls back to a named temporary and sets `named`. Then modeKept is forced false whenever `named` is set, so fchmod always runs on that path. On a network file system each fchmod is another round trip, and the finished file gets the source's bits in the end anyway. The cause is the fixed 0600.

I'm giving CreateTemporaryFile a mode parameter that defaults to 0600, so other callers keep today's behaviour. The copier passes `wanted`, and `named` drops out of modeKept. That way both paths share one rule: fchmod only when creationMask is unknown or overlaps `wanted`. The header comment must say the mode is reduced by the umask. A test should check that a named-temporary copy ends with the source's bits both with and without a masking umask, and that fchmod is skipped when nothing is masked.